Several test files each carry their own copy of the same code for running a demand calculator to completion. Each copy sets up an event loop, waits for `calcFinished`, and returns the status. I want these tests to share one common calculator-running helper, so fixes land in one place and the copies stop drifting apart.

In this file, `calculateBaseline()` builds a `BaselineChangeLog` with full recalculation and initializes a `BaselineDemandCalculator`. It then connects `calcFinished` to a lambda over a queued connection, starts the thread, spins a `QEventLoop`, waits on the thread, and returns the captured okstat. The scenario dialog test has a near-identical local `runCalculator`. Other tests already pull a helper from `../calc/CalcTestSupport.h`. That helper's path is relative to the calc test directory, which probably keeps the UI tests from reaching it. So I'm moving the header under `support/`, where the other tests already include `TestProject.h` from, and updating every include to match.

Here I'll call `runCalculator(calculator, log).result`. I have to confirm the shared helper really returns a struct with a `result` field, and that it calls `initialize(&log, true)` the same way the local copy did. I also need to check that it still waits for the thread after the loop exits. The scenario file's local function is named `runCalculator`, so I'm renaming it `runFullCalculation` to avoid clashing with the shared one. With the local loop gone, the `QEventLoop` include can go too. The existing baseline and scenario calculation assertions should keep passing unchanged.